Large documents hold tens of thousands of elements, and each element record is a few kilobytes, most of it a full copy of the computed style. This makes memory use high and tree walks slow. Element records should be much smaller, without any change in styling behaviour.

Right now every CElement embeds its own ELEMENT_STYLE in m_style, plus fields that few elements need, such as m_attributes2 and m_markerLabel. ApplyAttrSyle walks both attribute maps directly, and LoadAttributeStyle writes through a plain reference to m_style. I want the style to be a handle to a record that elements with equal styles share, and the rarely used fields to move into a lazily made CElementRare. Reads then go through Style() and writes through EditStyle(), which must copy the shared record before changing it. In this file that means taking s from EditStyle() and reading the second map through Rare().m_attributes2. The braced init-list of non-const pointers does not fit once Rare() hands back a const reference, so I use a small array of const pointers instead.

Edge cases. Rare() on an element that has no rare block has to return an empty block, not create one, so looping over it stays cheap. An EditStyle() that is skipped anywhere would silently change a style shared with other elements, so every writer in the other style and table code needs the same switch. StyleChanged should re-share the style after Recompute. Tests should check that changing one element's colspan or dir leaves equal-styled siblings unchanged, and that the computed styles match the old ones.